In the SettingsCli test AnotherUserGetsNothingOfTheRoot, a failed readiness check on the simulated process makes the test return with the process umask still set to 0. Later tests in the same run then create files with the wrong permissions. The umask must always be restored.

The test saves the old mask with umask(0), starts an orbis::test::SimProcess on the shared root, and asserts immediately that it is ready. ASSERT_TRUE returns from the test body on failure. That skips the later umask(previous), so the process keeps a zero mask. Every test after it in the binary would then create files and sockets with looser modes than expected, and a permission test could pass or fail for reasons that have nothing to do with its own code. A scope guard would also work, but the block is short. I only need to hold the result of sim.Ready() in a local, let the two RunCli calls and the umask restore run, and assert on the saved result after the mask is back.

If the simulator is not ready, the CLI calls still run and will probably report their own EXPECT failures. That adds some noise but is harmless, and the ASSERT still stops the test before the per-file ownership loop, which would be meaningless without a live simulator. The loop and everything after it stay as they are. Other tests that change the umask around an early ASSERT probably need the same look.